News pages break or misbehave on ordinary player input. A bare "&" or "<" in a headline, report or pseudonym makes the XML ill-formed, so the HTML is never rendered. Any element a player writes, such as a script or an onclick, reaches the public page. When rendering fails, the new XML still replaces the old one beside stale HTML, and the run reports success. Temporary files from a killed run stay in the pages folder for good. The admin edit link for a public event number also opens the wrong event.

Wanted: stray markup is escaped and only harmless elements are shown. A page's XML and HTML are replaced together or not at all, and a failed rendering is reported with the page's name. Leftover temporary pages are cleaned up. The admin edit link opens the right event.

Today `PageCreator::finishAndRender` calls `out.commit()` first and only then runs `/usr/bin/xsltproc` once for each (HTML file, style-sheet setting) pair. The new XML is therefore already in place before any rendering is tried. If a style sheet is broken, the pages folder ends up with new XML next to old HTML, and nothing ties the failure to the page. I want to run every rendering first and put the XML and all its HTML files in place together only if all of them succeed. Otherwise I throw an IOException that names the HTML file. `StateBuilder::doNews` should surface that as a StateBuilderException whose message contains, for example, the news00.html path.

The well-formedness problem has a few sources. Pseudonyms and names go through `Tools::escapeXML`, but the headline is passed raw into `Tools::replace`, so "[P1] & friends < [P2]" produces a bare ampersand and angle bracket. Reports probably have the same issue. Blanket escaping is not the answer, because players do use simple markup like `<em>` and links. The rule I'll follow is the one the list-page parser test now expresses: text that is well-formed markup stays markup, and text that isn't is escaped whole. So "Fish & chips <b>first" becomes `Fish &amp; chips &lt;b&gt;first` and the page still parses. Names and pseudonyms are always plain text, so "&fox; <3" must come out as `&amp;fox; &lt;3` and never be read as an entity. I'll put these helpers in a small shared place, so that the headline filling, the pseudonym map and the list page parser all use the same rules.

Well-formed markup still needs filtering before it reaches the HTML. I plan to keep only a short list of harmless elements, drop their attributes except an `href` that points at a relative page or an http(s) address, and remove `script` elements along with their content. So `<p onclick=...>One</p>` must become `<p>One</p>`. A `javascript:` link must lose its target entirely, while `news01.html#e1` and `https://example.org/` stay. I still need to check where the current style sheet decides a report's class. The test wants only the author's name coloured, not a "report dead" class on the whole report, and blank lines inside a report must survive as paragraphs.

Rendering into temporary files beside the target means a killed run can leave files like `news00.xml.tmp.a1B2c3`. Each run should remove leftovers for the pages it writes. The match must be tight: the target name, ".tmp.", then exactly six letters or digits. That way an unrelated file such as `news00.xml.tmp.keep` is left alone.

The admin pages link to `umpire.cgi?edit-event,` with the public number, which is the eid plus 1000. Without a marker the CGI reads that number as an eid and edits another event, so the link has to end in ",public". `WebPageParser::generate` needs the same render-then-commit behaviour, so it takes the list of renders. Its callers will probably need adjusting.

The tests should pin down that news00.xml is well-formed with a stray "&" and "<" in each field. They should check the escaped forms in the XML, the allowed elements and links in the HTML, and the absence of "onclick", "<script", "alert(1)" and "javascript:". With a broken style sheet, both news00.xml and news00.html must be unchanged and the exception must name the HTML path. Leftovers must be removed while the non-matching file stays, and the admin link must carry ",public" in quotes.